Blocking MySQL row streams mishandle the connection they run on. Inside a caller's block (a transaction), closing a stream hands back the block's own connection, and if closing the cursor fails, the stream even closes that connection, breaking the rest of the block. Outside a block, if starting the stream is refused, for example because another stream is already open on the connection, the connection taken from the pool is never returned. A stream should give back and close only a connection it took for itself, and never leak one when its start fails.

Today `fetchBlocking` on a MySQL connector takes a connection with `takeCallerConnection` and calls `refuseOpenStream` on it before it stores the connection in `s->con` or moves the phase to `STREAM_OPEN`. If that check raises, the stream stays in `STREAM_NEW` holding nothing, so neither close nor finalize knows about the connection. When a block is not active, that connection came from the pool and is lost. On the close side, `closeBlockingStream` always calls `giveCallerConnection`. When the cursor's close fails, it first calls `closeQuietlyDriver` on the connection. That is right for a pooled connection, because the pool then drops it, but inside a block the connection belongs to the block and should be left alone.

The `owned` field already expresses this split for the awaited path. I want to reuse it for blocking streams, setting it to true exactly when `callerInBlock` is false at the first fetch. The existing `buffered` choice then becomes `interleaved && !owned`. Closing only closes the driver connection and gives it back when `owned` is set, and it clears `owned` before acting so a second close cannot give the connection back twice. I would rather not add a new flag, since `owned` already means "taken from the pool for the stream alone". The catch is that `giveBackStreamConnection` currently trusts `owned` alone. It is the awaited give-back, so I must restrict it to `AioMysqlConnector` so it never acts on a blocking stream's connection.

To stop the leak, I reorder the start. The stream stores the connection and `owned` and sets `STREAM_OPEN` first, and only then runs `refuseOpenStream` and `registerStream`. If either throws, the stream is open but its cursor is still `None`, so close must skip closing the cursor in that case. That applies to the MySQL branch, and the non-MySQL branch should simply return when the cursor is `None`. `unregisterStream` is still called, so it must cope with a stream that never got registered. I should check that it does.

`RowStream_finalize` currently returns early unless the phase is `STREAM_OPEN`. I want it to also run whenever `owned` is still set, since the stream still holds a pooled connection in that case. Probably this matters on the awaited path, where the phase can move on before the connection is handed back. The awaited row iterator should also hold its own reference to the stream across the fetch call, so that finalization cannot run on a stream that is mid-call.

Tests should cover four cases. First, a blocking stream opened and closed inside a block leaves the block's connection open and usable for later statements. Second, a cursor close failure inside a block does not close the block's connection, while the same failure outside a block returns a closed connection that the pool drops. Third, when the start is refused because a stream is already open, the pooled connection goes back to the pool and closing the failed stream does not raise over a `None` cursor. Fourth, awaited streams still give their connection back exactly once.